The settings save currently reports failure through an optional reason, while the file-replacement routine and the editor-setting writer are being moved to a plain reason string that is empty on success. The save should follow the same convention, so that callers, the benchmark and tests treat every failure the same way.

Right now saveRunSettings returns std::optional<std::string>. It copies the run's sort types, folders and brief view into the Settings element, then returns whatever replaceFile gives back, with nullopt meaning success. The replacement routine now becomes replaceFileContent, which returns a std::string that is empty on success, and writeEditorSetting gets the same convention. Keeping the optional here would mean wrapping the string at the boundary. It would also leave one odd function out among the others. So I change the declaration to std::string and reword its comment to say "empty on success". The file stays as it was on failure, and the comment keeps saying that.

Callers that test the optional with `if (auto failure = …)` and dereference it have to become `if (const std::string failure = …; !failure.empty())`. That applies to TForm1::saveSettings and the save benchmark. openSettingsFile's first-start write also has to call the renamed replaceFileContent. The tests should check for "" on a save that succeeds and for a non-empty result in the failing cases: a read-only file, a removed folder and a full disk. In the read-only and full-disk cases, the old file must stay whole and no temporary file may be left behind.